When a computation gives a result that is not a number, or an infinite result from finite operands, the calculator shows "?" with a message. That message is a guess from the shape of the operands: only a rank from 0.5 up to 1 with a zero P2 counts as a division by zero. A NaN that follows an overflow, a logarithm of zero, or a division deep inside a higher rank gets the generic message or even a wrong one. The message should name the first step that actually went non-finite, and a cached result should give the same message as a fresh one.

Today `ReplaceNonNumbers` works out the message after the fact. It reads the operands and calls the evaluation a "division" when rank A1 or rank A2 is not an "o" token and lies in [0.5, 1). It sets `zeroDivisor` when P2 is zero as well, and `zeroByZero` when P1 is also zero. From those flags it picks `kZeroByZero`, `kNotANumber`, `kDivisionByZero` or `kInfinite`. The operands only describe the request, not what the arithmetic did on the way. Any non-finite value from a higher rank, an overflow that later becomes inf minus inf, a log of 0 or a square root of a negative number gets the generic message. A rank in the division band whose NaN has some other cause can still be labelled zero by zero.

The fix is to let the arithmetic say what happened. The rules' operations, the tracked add, multiply and divide in the rank 1, 2 and 0.5 branches and the noted `Log10`, `Log` and `Sqrt`, report the first step that produced a non-finite value. A `NonFiniteWatch` scoped around the work collects it, and `ReplaceNonNumbers` takes that cause and maps it through a new `MessageOf(cause, notANumber)`. I could extend the operand heuristic to more ranks, but it would always trail the rules and could never see intermediate overflow. Recording the cause where it arises is the only way the message can be right in general.

Where the watch starts matters. `RewriteReciprocals` and `RewriteHalfRanks` write token texts, and an infinity they produce is a term of the input, not a failed step. So I compute `computes` first, run the rewrites, snapshot `operands`, and only then open the watch and call `Dispatch`. If no step noted anything, for example an infinite term that simply carries through, the mapping falls back to `kNotANumber` or `kInfinite`. A zero-by-zero cause with an infinite result falls back the same way. The replacement rule itself stays as it is: NaN is always replaced, and an infinity only when all operands are finite.

Two more pieces are needed. A NaN that comes after a division by zero or after an overflow needs its own text, so I add `kDivisionByZeroNotDefined` and `kTooLargeNotDefined` and grow the message table from 17 to 19 rows in id order. The integral-rank cache also hides the steps on a hit. `EvaluateCached` therefore opens its own watch, stores `watch.First()` with the value, and `FindIn` notes the stored cause again. Otherwise a repeated evaluation would lose its message.

Tests should pin down these cases. 1 [0.5] 0 should keep "division by zero", and 0 [0.5] 0 should keep "zero by zero". A higher-rank overflow to infinity should give `kInfinite`, and an overflow followed by a NaN should give the too-large-not-defined text. A log of 0 inside a rule should count as a division by zero. An infinity written by the rewrites should not be reported as a step. Running the same integral-rank input twice, so the second run hits the cache, should produce identical messages.